The main window forgets everything between runs. Its size and position, the width of the headword list and the dictionaries that were open all reset on every start, so users have to rearrange the window and reopen their dictionaries each time.

The export commands also stay enabled when they cannot run, with nothing saying why. When a "Custom" export writes its not-found report into a new document, that document stays hidden behind the MDict page even though the message points to it.

What's wanted: remember the session across runs, keep export commands disabled with the reason in their tip, and bring the report document to the front.

At the moment TfrmMain enables every export action unconditionally in connectActions. The report callback handed to ExportCommands appends to a new document but deliberately leaves the MDict page in front. closeEvent only accepts or ignores the close, so nothing about the session is persisted.

I'll give the window a shared SessionState that main sets before show(). startUp restores it before opening command-line dictionaries, and closeEvent saves it only once the close is really accepted. Without one, as in tests, nothing is read or written. I use a shared pointer because other parts keep their own keys in the same store.

For exports, I prefer asking ExportCommands for unavailableReason per command over hard-coding conditions in the window. I also refresh on its availabilityChanged signal. Each action's original tip is kept once in a property so the reason can be appended and removed without piling up. The report callback will leave the backstage and switch to EditorPageIndex. The existing test expecting MDictPageIndex must now expect the editor page with the new document current. Tests should also pin the disabled state and its tip, and check that nothing is remembered without a session.